When a playback session ends normally, for example when the mixer is closed, the unit-server warning is still logged, as though the server had been lost. Only a real server loss should produce that warning. Normal teardown should stay silent so the log reflects what actually happened.

The PlaybackSession destructor deletes m_link on the session's own thread through a blocking queued invokeMethod. It then quits and waits on the thread. Deleting the link closes the socket. The socket's disconnection signals are probably still connected to the handler that logs "PlaybackSession: Unit server…", so a normal shutdown looks the same as the server dropping. In the server-loss end-to-end test, the real loss is logged, and closing the mixer afterwards adds more of these warnings.

I'll cut the socket's signals with m_socket->disconnect() inside the same queued lambda, just before deleting m_link. That keeps the cut on the owning thread and before any close-triggered emission. It needs a null check because the socket may never have been created. I prefer this to filtering in the handler with a "closing" flag, because nothing needs to react at teardown. The test should pin exactly one "PlaybackSession: Unit server" warning, alongside the one "Session interaction failed".